The keyword rule pass in rcKeywordRules computes the third-letter bit for the text's third byte by calling uThirdBit for every token. This sits on a hot path. It should become a cheap lookup over every possible byte value while matching the current results exactly.

Right now rcKeywordRules works out iFirst and iSecond with iLetter, picks the candidate rule list from rRulesByStart.arPair, and then calls uThirdBit(p[2]) at runtime. The bits for the rules' own thirds are already precomputed in rRuleThirds. The text side is the only piece still computed per call. Since uThirdBit takes a char, its whole domain is 256 values, so a constexpr table built at compile time, in the same style as RuleThirds, fits. The data pointer is hoisted into a file-local const so the hot path indexes it directly.

The index has to go through uint8_t. Indexing with a plain char would read out of bounds whenever char is signed and the byte is high. NUL is just entry zero, so the end-of-text case, where the NUL follows a letter, still behaves as before. This approach also needs uThirdBit to be constexpr, which I should confirm. A test should check that the table matches uThirdBit for all 256 bytes, including high bytes and NUL.